The C++ sources, this upload and session-files test included, do not follow one layout. Reference and pointer markers sit next to the name (`const QString &name`). Braced lists are packed tight in some places and spaced in others. Wrapped call arguments are lined up under the opening parenthesis, so they shift whenever a name changes. Several files changing together show the same drift. I want every file in one consistent formatter style, with markers bound to the type, spaced braces and a fixed continuation indent. The goal is clean diffs and automatic format checks, with no change in behaviour.

This test file drives `SessionJournal` through each stage and reads it back. It checks file modes under the recordings folder. It also runs `UploadQueue`, `MeetingStore` and `UploadCards` against a dev server for a progress run, a failed upload retried from its card, and an outage. The logic is fine. What I want to fix is how it is laid out. Parameters are written `const QString &folder` and `const auto &step`. Wrapped arguments line up under the opening parenthesis, for example the `DevServerProcess` argument list, the `UploadPipeline` and `MeetingStore` constructors, and the `/__dev/faults` control call. Spacing inside braces varies, as with `struct stat info {}`. The other files changing alongside have the same mix, such as `isUnreachable(const std::exception_ptr &error)` and `{r.optional<bool>(...)}`. So this is a project-wide style question, not a problem in one file.

The cause is that nothing enforces a single style. Each file reflects whoever last edited it. Aligning wrapped arguments to the open parenthesis is the costly habit: renaming a callee or a variable re-indents every continuation line, and unrelated lines show up in review. I am settling on references and pointers bound to the type (`const QString& name`, `UploadPipeline* pipeline`), spaces inside braced initialisers, and a fixed indent for wrapped arguments. When a call does not fit, its arguments move onto the next line as a group. I am doing this mechanically with the formatter over all the affected sources rather than editing by hand, so the result is reproducible and a check can hold it in place.

I considered keeping parenthesis alignment and changing only the marker placement, which would touch fewer lines. But that leaves the main source of noisy diffs in place, so I am changing everything in one pass. I also considered leaving the test files out. Tests are edited as often as the code they cover, and a check that skips them would be incomplete.

A few results need a look because the formatter decides the line breaks. The `steps` array of lambdas gets regrouped: the `setWaiting` and `setFailed` lambdas end up on multiple lines while short ones share a line. The single-line `waitUntil` lambda in `reaches` holds two statements, so it opens into a block with `ms` on its own line. The `count_if` predicate goes the other way and fits on one line of its own after `all`. The `htmlPage` string concatenation in the bad-replies file wraps `.arg(title)` onto a new line. All of these keep the same tokens. Raw string literals, such as the long JSON bodies in `badReplies`, must come through byte for byte, and only their surrounding braces and indentation may move. I will read those closely.

Nothing else should change. The lambdas keep the same captures, `std::function` still holds the steps, and every expectation, timeout and literal value stays as it is. This includes `UploadTimings { 3, 0.05, 10s, 300ms }`, the 400 ms blob latency, the 30000 and 10000 waits, and the 500 fault with count 3. Any other source files that drift the same way need the same pass, and the formatter settings need to live where the build or CI check reads them.

No new test is needed, because behaviour does not change. The existing suites must pass exactly as before, and `SessionFilesTest` and `UploadQueueTest` must report the same expectations. I will also run the formatter a second time and confirm it changes nothing, so the style is stable and a format check can enforce it.